`relperm db list` builds the whole list of matching sets in memory and only then turns it into CSV text and prints it. For a large data file that means holding every row and the full text at once before anything appears. I want the command to print the same CSV as it reads the file, in modest pieces, and to stop reading if the output side stops accepting text. The list must also select the same sets that Count and Show do under "Search %", so the listed sets are the ones Show steps through.

Today `listMatches` drives `readMatches` with a callback that pushes each `rowOf` result into `list.rows`. Afterwards `matchListCsv` walks those rows and writes a header plus one line per row into a `CsvWriter`, returning `w.str()`. So the list command pays twice: once for the vector of `MatchRow`, once for the whole CSV string. Nothing is written until the file has been read to its end.

The other gap is how `readMatches` decides that a set passes. It calls `passesKeyTest` and, when `search.enabled`, `passesToleranceTest` with the user's end points as given. Count and Show are moving to a shared `MatchRule` that compares the end points with the Sgc default already applied. If the list kept the raw comparison, it could include sets that the Shows never reach, or drop sets they do reach. So `readMatches` should build one `MatchRule` up front and ask `rule.matches(set)`. That also removes the duplicated condition.

For the streaming, I don't want a second copy of the row-building or the cell formatting. I'll pull the row callback out into a `readRows` helper. It computes the columns once and reads points only for water-oil sets, because the wettability shown depends on the last point. `listMatches` then just collects rows from it. The header loop and the per-row cell loop from `matchListCsv` become `writeHeader` and `writeRow`, which `matchListCsv` keeps using, so its output is unchanged. The new `writeMatchList` writes the header, then, for each row, writes it and hands the writer's buffered text to the sink once it reaches about `pieceBytes`. Since both paths share these helpers, the streamed text and `matchListCsv(listMatches(...))` cannot drift apart. I could have streamed the `MatchList` instead, but that keeps the rows in memory, which is what I'm trying to avoid.

A refusing sink needs care. `w.passOn(sink, pieceBytes)` presumably returns whether the sink took the piece. I record that in `taking` and point the `WorkControl`'s `cancelled` at `!taking`, so the read stops at the next check instead of formatting rows nobody will see. At the end I flush whatever remains with `w.passOn(sink)`, but only while `taking` still holds. What `readMatches` returns after a cancel still needs a look, since that is what `writeMatchList` reports. The header is written before the file is opened, so a missing or empty file still yields a header line, the same as `matchListCsv` on an empty list. The declaration lives in the header next to `matchListCsv` and includes `common/csv.h` for `TextSink`. The CLI's list command probably has to switch over to it, and that still needs checking.

The size snapshot in `readMatches` stays as it is. A file that grows during the read is read only to the size it had when opened, and that matters a little more now that output is interleaved with reading.

Tests should pin down several things. The streamed text with a tiny `pieceBytes` must equal `matchListCsv(listMatches(...))` for each system, including water-oil, where points are read. A sink that refuses after the first piece must receive no further text and stop the read early. Under "Search %" with Swc and Sor unset, the list must contain exactly the sets that Count counts, including gas-water data where the Sgc default is 0. A damaged record must be returned as the problem by both `listMatches` and `writeMatchList`.